File operations are moving off the blocking modal dialog and into background jobs. The job tracker gives each job pause, resume and cancel controls, and those are pressed on the UI thread while the copy runs on another thread. The copy engine has no test proving that a pause actually holds a copy partway through a file. It also has nothing proving that a resume then finishes the file intact, or that a cancel pressed while paused still reaches the copy and leaves no partial file behind. I want that behaviour covered so the new controls can be trusted.

The engine already has tests for cancelling a large copy. There, engine.cancel() is called from inside a progress callback, and after that treeOf(dest) must come back empty. With background jobs, FileOperationJob calls pause(), resume() and cancel() from the window's thread, not from inside the engine. So the test has to drive the engine in its own std::thread and call resume() and cancel() from the test thread, the way the buttons will.

For the pause to land inside a file, I use a 16 MiB source, a block size of 256 KiB and a progress interval of 0. That gives many progress reports. The first time bytesDone passes 1 MiB, the callback calls engine.pause() and fulfils a std::promise with the current report count. Both happen on the engine thread, so a plain bool is enough to guard the one-shot pause. The report counter is read from both threads and has to be std::atomic.

Proving a negative needs a wait. The test thread checks isPaused(), sleeps 300 ms, and then expects the report count to be exactly what it was at the pause. A working pause passes no matter how long the wait is; the sleep only gives a broken pause time to show itself. One thing needs checking: pause() must take effect before the callback returns, so the engine stops at its next block rather than running on for a while.

One loop runs the test twice. In the first pass I call resume(), and the result must have resultCode 0 with the destination file byte-identical to the source. In the second pass I call cancel() while still paused. The result must be aborted with resultCode ECANCELED, and the destination must be empty. That second pass catches a pause that sleeps without ever checking for cancellation, which would leave the worker hung. I still need to confirm the engine reports ECANCELED for an abort, since the erase path's outcomeOf turns an aborted run with code 0 into ECANCELED itself. Finally, I need to add the atomic, chrono, future and thread headers.